When a batch runs several stations at once, each station's thread can hand its journal rows to the workshop server or finish the run's outbox at the same moment. The per-run outbox state is unguarded, so concurrent calls can race. It should behave correctly under concurrency.

Today ThisRun returns a single RunOutbox holding the server string and a lazily created JournalOutbox. SendToServer checks whether the outbox exists and creates it if not. FinishOutbox checks it and drains it within a time limit. Nothing orders these calls. In a batch, the stations run on their own threads. Two of them can both see an empty outbox and each build one, or one can drain while another is still creating it or changing the server. The check-then-create in SendToServer is the clearest race.

The simplest fix that the struct itself suggests is to put a std::mutex in RunOutbox. Each entry point then holds a lock_guard for its whole body, so creation, the server assignment and the drain are serialized. Holding the lock across Drain means a late SendToServer waits until the drain is over. That seems acceptable at the end of a run, but I should check that Drain never calls back into SendToServer. Otherwise it would deadlock. A test should start many threads calling SendToServer at once and assert that exactly one outbox comes into being.